The per-frame trigger pass gets slow once a scene holds many triggers and many trigger-detected items. Every trigger tests every active item, and each record lookup scans a list. I want this pass to scale, and the observable behaviour must stay exactly as it is. When a handler moves, deletes or deactivates a later item, the rest of the same pass must still see that. Exits must still be raised in the order items entered.

Today `nScene::UpdateTriggers` copies the trigger list into held shared pointers and clears each trigger's seen flags. It then walks all of `m_active` for every trigger, converting each position through the trigger's inverse matrix in `IsPointInside`. `ItemInside`, `ItemOutside` and `Holds` each search `m_records` linearly, and `GetUnseen` allocates a fresh vector per trigger. That is quadratic work, made worse by linear lookups. The pass also re-checks `owner->m_scene` after every item, because any `ItemInside` may run a handler that changes the scene. I take the pass out of this file, along with its `nTrigger.h` include, so it can be rewritten next to the faster trigger machinery instead of patched in place.

On the trigger side, I keep `m_records` in entering order and add an address-sorted index, so that lookups become binary searches. Removal must shift the record positions stored in that index. `GetUnseen` appends into a caller's buffer. `IsLocalPointInside` lets the pass test points already in local space. `IsSilentFor` defaults to false, so the pass can only batch when it knows no handler can change the scene. Tests should pin two things. One is that a handler moving, deleting or deactivating later items is honoured within the pass, and that a later trigger sees the moved item. The other is that a brute-force reference still matches when half the items have no event.